Bulk loads check every value with checkValue before inserting its row, so each value gets encoded twice, once for the check and again for the write. We want the insert to reuse what the check already produced. The hard requirement is that a row is always written with its own values, whatever was checked last: a different value, an equal number of another type, text of a number, a null, or a value that failed the check. Tests must pin this down, because a wrong reuse would silently write another row's data into the file.

Today checkValue encodes the value into a scratch record and reports the outcome. On success it returns DatabaseErrorKind::General, and a General error from the codec becomes InvalidValue. The encoded bytes are then thrown away, and encodeRecord encodes every slot again when the row is inserted. I plan to keep the bytes from a successful check per slot, along with the value that was checked. encodeRecord copies those bytes into the record only when the field length matches, the metaType is the same, and the values compare equal. Otherwise it falls back to the codec. The existing skip for unchanged old values still runs first.

The metaType test matters. QVariant equality treats int 5 and double 5.0 as equal, but their encodings need not match, so a plain equality check is not enough. I only cache when the structure has no nullFlagsField, because the scratch bytes at the field's offset probably do not carry the null-flag bits. A failed check returns from the catch before anything is stored, so it cannot leave bytes behind. It leaves whatever an earlier successful check put in that slot, and that is used only if the inserted value is identical. The cache also has to be cleared in openFiles, since a new codec or structure makes old bytes meaningless. I size it to the codec's slotCount on first use.

I prefer this to a single "last checked row" buffer, because loads check values one by one and the rows they insert need not match what was checked. Comparing per slot keeps each reuse local and easy to verify.

The test creates a table with a float field N (width 10, 2 decimals) and a 5-wide string S. It checks a value in each slot, inserts a row with its own values, then checks an over-long string, which must return ValueTooLong, and inserts a second row. Data rows cover the same value, a different value, an int checked before a double is inserted, a double checked before numeric text is inserted, and a value checked before a null is inserted. Reading back, both rows must hold the inserted number, or be invalid for the null case. S must read "xyz" and then "abc", which shows that the stale "abc" cache never leaks into the first row.